Several places must map bytes that are not valid UTF-8 to the code unit the host's text holds for them. That is a lone surrogate for a surrogate written as its own 3-byte sequence, and U+DC80..U+DCFF for a stray byte. Today each place spells this out separately. They should share one definition so the places cannot drift apart.

Right now the JSON writer has a file-local `strayUnit` that returns an unsigned unit and writes the byte length through an out parameter. `strOf` and `appendUtf8Escaped` each reimplement the same logic inline, with `surrogateAt` followed by a `0xDC00 + byte` fallback, and each advances the index in its own way (`i += 2`, or `n = cp != 0 ? 3 : 1`). I am declaring a shared `strayUnit` in the text header, next to `surrogateAt`. It takes the unit as a `char32_t&` and returns the length, 3 or 1, which lets callers write `i += strayUnit(...)` directly.

The escaper loop already consumes one byte, so it needs `- 1` after the call. The writer's `noUtf8Form` switches to `char32_t`. Because `appendCodeUnit` takes an unsigned, its message now goes through that function instead of building a `\u%04x` string with snprintf. That keeps what the error text holds for the unit, so the error message needs a test. The other tests should pin down, for every caller, that a lone 0xFF becomes U+DCFF and an ED A0 80 sequence becomes U+D800 and consumes 3 bytes.